The same logic for choosing between the short product and the full product is copied into every multiplication kernel's mul_k. Any fix or change has to be made in each copy by hand. I want one shared decision so every kernel behaves the same.

Today mul_k in this file, and in at least one other kernel, repeats the same block. Under ExactWay::short_only, or under ExactWay::either when takes_short_product(n) holds, it tries short_mul. On success it returns the top word that short_mul wrote out. If the short attempt fails under short_only, it sets *proved to false and returns 0. Otherwise it falls through to full_mul. The copies differ only in a local variable name, a comment and the other kernel's mul_special early return, so they will drift sooner or later.

I'll move the policy into a shared helper, exact_by_way, which takes n, way and proved plus two callables: one for the short attempt that writes the top word, and one for the full product. The lambdas capture by value because they only hold pointers and n. In the other kernel, the mul_special early return has to stay ahead of the call. Tests should pin the three outcomes: short success returns the top word, short_only failure clears *proved and returns 0, and either falls back to full_mul.